The statistics and family-summary reports check that data rows are 270 twips tall, but nothing checks the height of the total (合计) row or the partner subtotal (小计) rows. These should stay at the grid's default height, not shrink to data-row height, so they stand out from the data. The tests need to pin this down so it cannot regress unnoticed.

In the goods-row statistics test we already assert that row 1 has ReportGrid::DataRowHeight and that the last row is tinted with TotalColor from column 1 onward, but its height is never checked. In the family-summary subtotal test, the loop checks row height only when the row has no tint, which is when the colour is invalid. Tinted rows, meaning 小计 and 合计, are skipped entirely. So a change that applied DataRowHeight to every row, or left summary rows at some other height, would still pass. The intended layout is that summary rows keep the grid default, which probably means ReportGrid::DefaultRowHeight, a name the grid code has to provide if it doesn't already.

I will add an assertion that the last row of the statistics grid equals DefaultRowHeight. In the family-summary loop I will replace the conditional check with one unconditional expectation that picks DefaultRowHeight for tinted rows and DataRowHeight otherwise, and stream the row index into the message for easier failure reading. Using the existing colour as the discriminator keeps the row classification in one place instead of adding a second check based on labels. I still need to confirm that the report builders do not set an explicit height on summary rows.